When the client fetches a file chunk from the server, the reply's result is one large byte string, and the reply decoder copies those bytes out of the received payload into a new buffer. For chunks of hundreds of kilobytes that extra copy and the extra memory it needs are wasted, since the payload is dropped right after decoding. The reply of a call should carry a large byte-string result without copying it. The decoded reply must stay exactly the same as before, and blob limits must still apply.

Today RemoteConnection::call passes the received payload as a const reference to remoteprotocol::replyFromPayload. The usual-reply reader then reads the "result" value in full. For a byte string that means its bytes go into a fresh QByteArray, while the payload holding the same bytes is thrown away afterwards. That is the cost for file chunks. The decoder cannot reuse the memory because it does not own the payload.

I will add an rvalue overload of replyFromPayload and have call move the payload into it. The reader gets an opt-in mode. When "result" is a byte string of known length, at least 64 KiB and no larger than maxBlobBytes, it skips the string and records its offset and size. It finds the offset as the position of the next item minus the size, so the length of the string's head does not matter. Once the reader is gone, the payload has no other user. Removing its front and truncating to the size leaves the bytes in place, and the result becomes a QVariant over that same memory. Any other shape is read as usual. An oversized blob is not skipped, so the normal path still rejects it. If the usual reader fails, I fall back to the const-reference decoder, so the general decoder still handles odd payloads.

The test compares both overloads against replyFromCbor on the same payload. The new rows cover a large chunk with file-style args, a chunk whose args also contain bytes, and a chunk over a lowered maxBlobBytes. The over-limit row must not be read in one pass. For all of these rows, the result must describe the same as the general decoder's.